When Subiekt starts pondero on Windows to send goods to a CAS scale, its window should show buttons and fields in the modern visual style. The application manifest requests common controls version 6, so the window should use those controls and not fall back to the older look.

Right now wWinMain restricts the library search and loads the system locale, then goes on to the test-only close handling and the rest of start-up. It never initialises the common controls library. Per the comment I am adding, the version 6 controls only draw the buttons and fields once their classes are registered. So even with the manifest in place, the styled controls probably never take over. I will call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES right after LoadSystemLocale. That keeps the call after RestrictLibrarySearch, so comctl32 is looked up under the restricted search, and before any window is made. I ignore the return value because a failure only costs the styling.

commctrl.h has to come after the platform header that brings in windows.h, and a comment will say so. The build probably needs comctl32 linked, and the manifest entry for common controls 6 still needs a check. A test should confirm that the unattended run with PONDERO_TEST_CLOSE_AFTER_TIMER still opens and closes cleanly.